The narrow-character shim declares and defines A-suffixed forwarders for SCardListReaderGroups and SCardStatus, alongside the ones for listing readers, connecting and status-change polling. These two are probably not needed by anything that uses the shim. The shim should offer only the wrappers callers actually rely on, so there is less surface to maintain and no redundant exported symbols.

Each A-suffixed function is a one-line forwarder to the pcsc-lite function of the same base name; the header comment says they behave exactly like what they forward to. SCardListReaderGroupsA and SCardStatusA add nothing beyond that. My reading is that the shim should carry only what callers need, so I'll drop both from the definitions and the header declarations together, so nothing is declared without a body. I'll keep SCardListReadersA, SCardConnectA and SCardGetStatusChangeA, which the lines show are still wanted. I prefer removing these two over keeping them "for completeness", because each extra exported name has to be kept in step with the pcsc-lite signature.

Before removing them I still need to search the whole project for any caller of either A name. Any such caller should switch to the unsuffixed pcsc-lite call, which has the same arguments. The check is that everything still builds and links with no unresolved references to the removed names, and that the remaining wrappers still forward their arguments unchanged.